The parallel unpack of a fresh zip archive does not work the way its class comment says. One thread still reads and inflates every entry. Small files are copied into memory and handed to the writer threads, and files over a size limit are written by that reading thread alone. On archives with many or large files, decompression therefore stays single-threaded, and up to tens of megabytes sit buffered in memory. I want each worker to read its own share of the archive directly. Checks, ordering, progress reporting and failure handling must stay as strict as they are now.

Today `extractInParallel` starts `m_workers` threads on a `FileQueue`, and `readForWorkers` walks the archive once on the calling thread. That walk writes folders and any file larger than `QUEUED_FILE_SIZE_LIMIT` (1 << 20) itself. It reads every other regular file's blocks into a `QueuedFile` and pushes it onto a queue capped at 32 << 20 bytes. It keeps links as `Deferred` for the end. When a name comes twice, the walk waits for the queue to drain before writing the second entry. The workers only replay buffered blocks into their own disk writer. All the inflating happens on one thread, which is the expensive part for zip. So the speedup is small, and for large files there is none.

The class comment already describes the design I want: each worker has an archive handle of its own and a run of consecutive entries. To get there, I split the job into a planning pass and a writing phase. The first pass reads headers only. It validates and maps every name as now, and it records folders and links as cloned entries. It records regular files as index and size. If a path comes twice, order matters and a shared-handle scheme would get it wrong. In that case I fall back to plain `extract` on a freshly opened read archive, rather than keep the waiting logic that the queue needed. After the pass, one thread makes the folders, then the workers write the files, and the links come last as before.

To divide the files, I weigh each one by its size plus a fixed cost for creating, closing and stamping it, so runs of many tiny files are not undercounted. I then cut consecutive runs of about total / `m_workers`, and never more runs than workers. Each worker opens its own reader and skips headers up to its run's first index. Inside the run it writes only entries the plan marked regular. This removes the queue, its mutex and condition variables, and the in-memory copies entirely. The halt flag stays shared, and now only needs setting, since nothing waits on it.

Reading the archive twice means it may change between passes. A worker that hits EOF early logs "Archive changed while unpacking" and fails. If a worker finds anything other than a plain, non-hardlink regular file where the plan saw one, it refuses the entry with the same reason, then fails and halts. Negative sizes count as zero in the weights. If there are no files, there are no runs and no worker threads. The `written` vector is now sized up front from the entry count, so `m_count` still comes from the first unwritten index.

Progress needs rethinking. The old `reportProgress` kept the furthest read position, which made sense with one reader. With several readers at different offsets, the right figure is the sum of what each reader has consumed. So each caller keeps its own position. `copyData` adds the difference since the last report into `m_bytesRead`, using `fetch_add`. A worker starts counting at its first file, so the headers it skips on the way to its run do not inflate the total. `extractEntry` gains the position parameter, and folders and links go through a data-less `makeEntry`.

Tests should cover several things. A wide zip with more files than workers must unpack to the same tree as the one-thread path. An archive naming a path twice must still land in archive order. Links must still be made after their targets. Progress must rise monotonically and never exceed the archive's size. Aborting and a full disk must still end Aborted or Failed, with `m_count` consistent for a resume.